The stats report is the only thing that can describe a stream's sequence parameters, pulldown cadence and container. A new `--summary` mode is wanted that prints one line per segment of equal sequence parameters. It should say the same things the report says and apply the same 3:2 rule, and `--stream` should work with it without `--demux`.

Today the sequence line ("MP@ML 720x480 (4:3) 29.97fps/...") is built by `sequence_line`, which lives in an anonymous namespace in the stats text printer. The profile word is built inside it as well. The pulldown decision is written inline in `stats_figures`: some pictures repeat a field, there are steps, and `follows * 10 >= steps * 9`. The stream name is printed straight to a FILE by `print_stream_line`. A summary mode cannot reuse any of this. Copying it would let the two reports drift apart, for example if one changed the nine-in-ten threshold or the MPEG-1 and escape-profile naming. So I will declare `format_sequence`, `format_profile` and `follows_pulldown_cadence` in this header and move their bodies out of the anonymous namespace, keeping the behaviour.

A segment ends when the sequence parameters change. Comparing two `FirstSequence` values is easiest with a defaulted `operator==`. That compares every member, including `seen`, bit rate and VBV size, and I think that is what "equal sequence parameters" means. Tests should check that the stats text is byte-identical to before. They should also check that pulldown stays false when there are zero repeats or zero steps, and that the threshold holds at exactly 90%.